The header that defines the message context record has grown into a catch-all. Besides the record, it declares the verified wipe and its guard, the text-copy helpers, message-type remapping, random data, digest helpers and every decoder field parser. As a result, internal helpers that only the decoder needs are visible across the library. I want that header to hold only the record and its own checks, with each helper owned by the code it belongs to.

In the decoder, the anonymous namespace is closed just before parse_rand_val and reopened after parse_client_timeout. That is because the nine field parsers are declared in the context header and so need external linkage. Only the field_parsers array in this file uses them, yet any translation unit could call them. The wipe lambda in qel_decode_spa_data calls an unqualified wipe_checked, which is also declared in that header. Once the header stops declaring these, the decoder has to change. The verified wipe now lives in namespace qel beside secure_wipe, so the call becomes qel::wipe_checked with the same two ranges and the same clamps to DECODED_OFFSET and WORK_BUF_USED. The parsers can simply sit inside the one anonymous namespace by having the split removed. I carry the parser contract comment (move *ndx past the field and its ':', set *t_size, return 0 or a status) from the header to the spot above parse_rand_val, so it isn't lost.

I still need to check whether anything outside this file, such as unit tests, names a parse_* function directly. With internal linkage, that would now fail to link. A test should confirm that decoding still walks all nine fields in order, and that the wipe lambda still returns 0 for cleared buffers and QEL_ERROR_ZERO_OUT_DATA when a byte stays set.